The test helper that launches child programs can only run binaries built for the host. When the suite is cross-built for another architecture, such as a big-endian target, the program under test cannot be executed directly. Process-based tests then fail and byte-order handling never gets checked on a foreign target. Tests should be able to run such binaries through a user-mode emulator like QEMU, configured at build time. Native runs should behave as before.

Right now RunProcess builds a char* array straight from argv and, in the child, redirects stdout and stderr, changes into workDir, and calls execv on program. A cross-built binary cannot run that way. I want a build-time D88CUT_EMULATOR string, a |-separated command, so a wrapper with its own flags fits in one macro. I split it on '|' into words. If it yields words, I append QEMU's -0 with the argv[0] the test asked for, falling back to program when argv is empty. Then come program itself and the rest of argv after its first element. That keeps the child's argv[0] intact, which passing program as a plain argument would lose. If the string is empty, words is just argv and the execv path stays the same.

The emulator is usually a bare name, so the emulated path uses execvp to get a PATH lookup. I reserve args up front so the pointers are collected into a vector sized once. The header needs a note about the macro, and the build probably has to define it, even as empty. That still needs a look. A test should show which byte order the suite really ran on and that ReadLe32 and ReadLe16 decode the same values either way.